The test helpers can only make JPEGs of a single solid colour. That makes it impossible to check how the picture decoder handles a baseline JPEG whose data stops partway down. A solid image gives no way to tell which rows were really decoded and which were filled in. I need a helper that produces an RGB JPEG from a per-pixel colour function, with a choice of quality and progressive or baseline encoding. Then a test can check that a truncated file still yields its top rows, leaves the lower rows transparent, and reports that it was cut short.

Today the test support header offers `solidJpeg`, which repeats one colour across a single row buffer and writes that row for every scanline. Because every row is identical, a decoded picture looks the same whether a row came from real data or from the decoder padding out missing rows. I want a test with red in the upper half and blue in the lower half, noisy enough that the compressed bytes spread evenly down the image. Cutting that file to three quarters of its length should leave the top colour intact and the bottom rows transparent. The test would compare the whole file at its own size, the cut file at its own size, and the cut file reduced.

I'll add `rgbJpeg(w, h, rgb, quality, progressive)`. It takes a `std::function<std::uint32_t(int, int)>` that returns 0xRRGGBB for pixel (x, y), with y counted from the top. It sets up libjpeg the same way `solidJpeg` does: memory destination, JCS_RGB, defaults, quality, and optional simple progression. For each scanline it reads `next_scanline` as y and fills a 3·w byte row before writing it. The buffer is freed after it has been copied into the returned string. A callback is more general than adding another colour parameter, and it keeps the helper small. This needs `<functional>` included. I'm following `solidJpeg` rather than the production `encodeJpeg`, because the test should build its input independently of the code under test.

The tests should pin down the following. A whole file is not marked cut short and its bottom row is opaque. A cut file decoded at full size, and again reduced to a maximum of 64, is marked cut short and its bottom row has zero alpha. The top and five-eighths-down pixels stay near red and blue within a tolerance. A 30,000 × 30,000 header with only a few hundred bytes of data is still handled, along the lines of the existing `jpegStating` cases.